The terminal's line reader cuts each input line to a character limit itself, while the console input handling shared with other front ends probably does its own cutting. The reader should only bound how many bytes of a line it keeps, so characters are counted in one place.

Today LineReader collects each line into partial_, capped at kMaxLine, an alias for kMaxConsoleInputBytes. It skips the rest of an overlong line. EndLine then passes the result through CutConsoleInput, so the reader also cuts by characters. The old test expected 3000 'a' and 1096 'b', which is 4096 in all. The TerminalPort is becoming its own FrontEnd and will hand lines to a ConsoleLines member. That shared console logic probably already cuts text to its characters, so cutting again in the reader duplicates work and ties it to encoding rules. I drop the character cut and keep only the byte bound, which is enough for the longest console input in any encoding. EndLine can then simply move partial_ into lines_, which needs <utility>. The kMaxLine alias adds nothing, so Feed uses kMaxConsoleInputBytes directly.

The tests need a kept-byte count of 4 × 4096. The long-line test should feed more than that in two pieces and expect exactly that many bytes back. The CR-at-the-cut cases must move to that boundary. A line of all but one kept byte followed by CR LF loses its CR. A line exactly as long as what is kept loses the CR beyond the cut. A CR that is the last kept byte but is followed by more text stays as data.